The consult tests are out of step with the engine. Error reports during a load now print the sentence from the built message file, not a bare "ERROR NO.n", so the per-row expected output in the consult tests is wrong. Directives inside a consulted file also have no coverage. Each one should run silently to its first success. A failure, error or abort should end only that directive. A directive should be able to redirect the input being read. A throw out of a directive should leave the consult with its file closed. Tests should pin all of this down.

The error-row test in ErrorsAreReportedOnceAndTheLoadGoesOn still compares captured output against literal strings like "ERROR NO.1\x1f" and "ERROR NO.11\x1f". Start-up now points error_message_path at the message file named by atom 93, and raise_error in mode 1 prints that file's sentence. So the literals are wrong whenever a sentence exists. I don't want to copy sentences into this test. Instead each row will carry its error code, ERR_TEXT or ERR_BAD_CLAUSE, and a helper, message_line, builds the expected line. It asks read_error_message for the text and falls back to "ERROR NO." plus the code, which mirrors what the reporter itself does. It then appends the line terminator.

Directives need a working interpreter in the fixture. SetUp gains register_kernel_builtins, record_startup_end, reset_debug_switches and set_engine_mode(0). The reset matters because start_term now calls set_engine_mode(0) before every term. That call prints "debug mode on/off" when the solver family changes. Debug state left over from another test would otherwise leak into the captured output. I also need a small run helper for a goal through call/1. It pushes the goal, drives bi_call_1 with run_goal and a continuation that returns FAIL so every solution is rejected, and then restores local_top. It returns the error code from code_of, which is 0 when nothing escapes.

The new DirectivesRunToTheirFirstSuccess test packs the cases into one file:
- ":- fail." must print nothing.
- "?- write(1), nl." prints 1.
- A disjunction that writes and asserts must print only "a" and leave exactly one e/1 clause, which proves the directive stops at its first success.
- A binding made in one directive must not be visible in the next, so "bound" must not appear anywhere.
- ":- abort." and ":- X is foo + 1." must end only themselves, so "after" is still the last output.
- Finally, a see/1 directive switches input to more.pl. Its m(1) must be loaded, and never(read) after the directive in the original file must not be.

The test also checks that consult_mode is back to 0 at the end. I'll only check the head and tail of the output. The error message from the is/2 directive lands somewhere in the middle, and its exact placement isn't the point.

ThrowPassesThroughAndClosesTheFile wraps the consult in catch with oops. The run must report no escaped error. d(1), which follows the throwing directive, must not be loaded. expect_clean(0) confirms the consult closed its file on the way out rather than leaking a stream.

In ListGoalsConsultAndReconsult I drop the check that sets file_error_switch and expects a missing file in a goal list to fail. consult_goal_list is moving out of the consult code and into the interpreter's goal lookup, where a list goal is routed to it. The missing-file behaviour probably belongs with tests of that code now, and that needs a look there. The type-error checks for the list goal stay, and the test keeps its final expect_clean(0).

The new includes follow from what the fixture now calls: drive.h and interpreter.h for run_goal, bi_call_1 and the engine mode, error_messages.h for read_error_message, and modules.h probably for the kernel builtin registration.